While a transfer runs, the window keeps working. Adding more files to the queue or clearing finished ones during a transfer can break the run. Progress and the final state may land on the wrong row. Waiting items may be skipped. A transfer may even act on an item that has moved in memory. Queue edits made during a run should never lose or mix up the running item. The run should go on to every waiting item, old or newly added, and each should end up in the right state.

Today `Run` walks `m_items` by a plain index and calls `RunItem(i)` for each waiting item. `RunItem` keeps that index for the whole transfer. `Transfer` takes a `TTransferItem&`, and `Settle` takes one too. The progress callback captures the index and writes `Moved` through it. But a download, an upload and a conflict question all run the event loop, and the window can then call `AddDownload` or `RemoveFinished`. A `push_back` can move the vector's storage, so the references held in `Transfer` and `Settle` go stale. `std::erase_if` in `RemoveFinished` moves later items forward, so the captured index now points at another item or past the end. Afterwards `RunItem` writes the outcome and error through the old index. `Run`'s counter also skips waiting items once earlier ones are removed.

I want one stable way to reach the running item. I'll keep `m_running` as the single source of truth and add a small `Current()` that reads `m_items[m_running]` at each use. Nothing holds an address or a private index across a call that may run the event loop. `RemoveFinished` is the only place that shifts items. After erasing, it looks for the item whose state is `Running` and stores its new position in `m_running`. A running item is probably never "finished", so it survives the erase, but that assumption is worth a quick check against `Finished`. For `Run`, I'll stop counting and look for the first `Waiting` item afresh each time around. That picks up items added mid-run and is not thrown off by removals.

Other options crossed my mind: switching the container to a list or deque, giving items stable ids, or refusing edits while a run is on. Refusing edits contradicts what the window does. The container switches would ripple through every place that indexes `Items()` and reports changes by index. The index fix-up is local and keeps `Changed(int)` as it is.

Several details follow from this. `Transfer` no longer gets an item, so it can't mark the item `Skipped` itself. It will return false when `Settle` declines, and `RunItem` will turn that into the outcome. In `RunItem` I must write `State` and `Error` through `Current()` before clearing `m_running`, then report `Changed` with the index it had at that moment. The `EAbortError` branch also reads the state through `Current()`, because a cancel may have marked it while indexes moved. In `Settle`, `OnConflict` runs the event loop, so the item reference has to be taken only after the answer comes back. The `TConflict::Item` pointer is only good during the question, and the header comment should say so. `Download` and `Upload` receive copies of the local and remote paths taken beforehand, since those calls run the event loop. The progress lambda captures the direction and guards against `m_running` being -1 in case a packet callback fires when nothing is running. The header changes to match: `Current()`, a bool `Transfer()`, and `Settle(bool&)`.

I'll also check that the order in `RunItem` matches the old one from the outside. Before, `m_running` became -1 before the final `Changed`. That still holds, so a handler seeing the final change sees no running item.

The test should reproduce what the window does, against a real server. It queues a couple of downloads. From `OnItemChanged`, whenever the running item has moved some bytes, it calls `RemoveFinished` and adds more files, up to 40 in all. After `Run`, every local file must hash the same as its server copy, and every item left in the queue must be `Done`. That checks that no item was skipped, none got another item's progress or outcome, and newly added items were run.